The frame-sequence animation types carry Hungarian-style prefixes, TFrameSequence and CSequencePlayer, which clash with the naming the project wants for new code. They should be renamed to FrameSequence and SequencePlayer everywhere they are used. Behaviour must stay exactly the same, including the tests' expectations.

This control owns a CSequencePlayer member built with a reference to the control itself. It exposes the player's TFrameSequence through GetSequence and through the count and span getters and setters. The old T and C prefixes are the only problem. The plan is a pure rename: TFrameSequence becomes FrameSequence and CSequencePlayer becomes SequencePlayer. Nothing about timer key 2100, frame stepping or attribute parsing changes. I keep the rename to these two new types. CControlUI, TEventMsg and the other older framework names stay as they are, because renaming those would spread well beyond the sequence feature.

The struct's header, its SetAttribute and Step definitions, the player's header and its member definitions all need the new names. So does the other control that holds a player, with its GetSequence and m_player member. The tests' Frames helper and the tests' local sequences need them as well. In this file, only the GetSequence return type and the m_player declaration change. Since there is no behaviour change, the existing FrameSequence tests should still pass as they are. A clean build is the real check, because it will catch any leftover use of the old names, possibly in other code I still need to search.